The makefile lexer's hot paths carry too much rarely run code inline. Message printing for traces, warnings and errors, circular-definition reporting, the gnu-only "$" doubling and the include wildcard globbing all sit directly in the functions that run for every line or every macro reference. That bloats them and likely hurts code layout and inlining. Across the lexer, I/O and macro-table code, rarely taken paths should be kept apart from the common ones. Parsing behaviour and every message must stay exactly as they are. The aim is a leaner fast path for ordinary makefiles.

Right now every trace, warning and error in this file calls imsg_print directly. That includes trace, trace_text, fail, push_failed, mf_lex_plus, mf_lex_suff_path_tgt and the include warning. Each one is guarded by a verbosity check or a failure condition, so it almost never runs. Still, the compiler treats the call as an ordinary call in the middle of the function. There is a cold variant, imsg_print_cold, that takes the same arguments. The I/O, lex utility and macro table files are switching to it in the same sweep, so this file should follow. It is a one-to-one swap of the call with identical format strings and arguments, so the output does not change.

The heavier case is mf_lex_exp_mac_str, which runs on every macro reference. It has two inline blocks that build a std::string, print "Circular definition for macro" and call fail(""). One block prints the first n bytes of text. The other prints the first from bytes of text joined with ref. I want a single helper, marked [[gnu::cold]], that takes a front and a rest as string_views, joins them, prints the same message and calls fail(""). The first site passes an empty rest; the second passes std::string_view(text, from) and ref. The printed string is the same as before, and the early return stays at each call site. Taking string_views avoids building a temporary std::string on the hot side.

The same function has the "$"-doubling loop. It only runs for the gnu variant in filename context after a simply expanded macro, with the environment variable set and a "$" present. I move the loop into a noinline function that takes a pointer to the string. The whole guard stays at the call site, so the cheap checks still short-circuit before any call. The loop body is unchanged: push each char, push an extra "$" after a "$", then swap.

In mf_lex_include, the kind == 4 glob block also becomes a noinline helper. The old code collected a flag and applied the result only if every word globbed. In the helper, the early return on a nonzero rc leaves names untouched. That matches the old "if (ok)" behaviour, because expanded is only assigned at the end. GLOB_NOCHECK still keeps words that match nothing. globfree is still called on both paths. An empty word list yields an empty strip result, but the call is guarded by !expanded.empty(), as before. The helper goes in an anonymous namespace placed before mf_lex_include. It depends on words and strip being declared above it, which appears true since the old block already used them there.

I also mark GuardIndex::match as [[gnu::noinline]]. Most references never hit the guard, so keeping its probe loop out of mf_lex_exp_mac_str keeps the caller small. The default arguments stay as they are. I considered moving whole sections with [[unlikely]] attributes or splitting mf_lex_exp_mac_str apart. Small named out-of-line helpers are clearer, though, and they match what the other files do, such as line_mode_read becoming noinline.

Tests should pin down behaviour rather than layout. For direct and indirect circular definitions, the exact message text and the parser-failed flag should be checked, including the case where the reported name is a prefix joined with the reference. With the environment variable set in gnu mode, "$" doubling should be checked on a filename expansion. Wildcard include should cover a matching pattern, a non-matching word kept as-is, and a pattern glob rejects, where the names stay unglobbed. Trace output at verbosity above 3 should come out identical.